After Connect, the rack's application comes from the stored EEPROM image's application byte, even when that image is erased or invalid. An erased controller is then always treated as DeviceNet. The node ID and baud rate get decoded under the wrong application. A valid image should pick the application. Without one, the application the user chose should stay.

Today Connect decodes the node switches with the application selected beforehand, and it keeps only the decoded NodeId. The main window then picks its layer from StoredApplication, 0 meaning CANopen and anything else DeviceNet. So an erased image, whose byte reads 255, flips the rack to DeviceNet, and the node ID was decoded for a different application than the one now shown. DeviceNet reads the switches as two decimal digits, so the node ID can be wrong. Because of that I need to keep the raw switch byte in SharedState. Then the node ID can be decoded again when the application changes, without asking the controller a second time. That is why I put the decode in one place, usable by both Connect and re-selection. The application is trusted only when EepromConfigInvalid is false.

Selecting the application again also reloads the baud texts. It does nothing when the application is unchanged. The GUI's ShowConnected and the command-line scan and reset use this path, and the command line only does so when --app is not given. It should also say when the application is unknown, and the reads' identity needs its App and NodeId updated to match. Tests should pin that an erased controller keeps whichever application was chosen across repeated Connects. They should also check the matching baud text, and that Build EDS opens the matching window.